The in-memory run path only accepts inputs held as double cells. Callers whose grids are float32 have to widen the whole grid into a double copy before running a cell rule, which doubles the memory held at once for large rasters. The result can also only be written into one caller-provided double buffer, so a caller that wants to stream rows elsewhere must allocate the full output too. The in-memory run should accept float32 inputs directly, widening only as rows are read. It should also be able to hand result rows, in order, to any row sink, with the same failure order as today.

Today TMemoryInput carries a TInputGrid and a single const double* PtrFirst. RunInMemory builds the grids and names, opens each input as a TMemoryRowSource over that pointer, runs a TSeriesStream into a TCellWiseCombiner, and writes through a TMemoryRowSink it constructs itself from PtrOut and the first grid's column count. CheckNoDataHeld walks the input's double cells row by row and calls FailNoDataHeld on the first cell equal to kDblLibraryNoData, unless the grid's own DblNoData already is that value. Everything assumes double storage and a flat output buffer.

For float32 I am adding a second pointer, PtrFirst32, used where PtrFirst is null, rather than templating TMemoryInput or adding a variant. That keeps existing callers, who set only PtrFirst, working unchanged. In the opener, a null PtrFirst selects a TFloat32RowSource built from HeaderOf(Input.Grid) and PtrFirst32; it probably widens a window of rows at a time, and I still need to confirm it has the constructor I expect. CheckNoDataHeld becomes a template over the cell type, and the TMemoryInput overload dispatches on whether PtrFirst is null. Comparing a float cell against kDblLibraryNoData promotes the float to double; -9999 is exactly representable in float, so a stored -9999 still matches.

For the output I split RunInMemory. The core overload takes a TRowSink& and does the whole stream. The existing double* overload becomes a thin wrapper that builds a TMemoryRowSink and forwards. One edge: the old code took the column count from VecGrids.front(), which would be undefined with no inputs. The wrapper now reads it from VecInputs.front().Grid.LngColumns and uses zero when the vector is empty, so building the sink never reads past an empty vector. The core path still indexes VecGrids the way it did before, so empty inputs stay a case to keep in mind there. The column count is the same value either way, because VecGrids is built from the inputs' grids.

The header documents that a sink's failure lands after the inputs' failures and CheckDataKept's, and before ToDeclaredNoData's. I need to check that Stream.Run followed by Combiner.ThrowHeld gives that order. I am relying on the sink being called from within Run and on held failures being rethrown only afterwards. The header also needs engine/Engine.h for TRowSink. Callers that currently widen float32 grids themselves should probably move to PtrFirst32, though I won't touch them here.

Tests should pin down several things. A float32 input must give the same result as the same values widened to double. A -9999 cell in a float32 grid whose declared no-data differs must fail with the same row and column as the double path. A mixed run, with one double input and one float32 input, must work. A custom sink must receive every row in order. A sink that throws must surface its error in the documented position relative to the no-data failures. The double* overload's output must be unchanged.